The bit layout of packed track cells (signals, slowdowns, speed boards, warning approaches) is written out by hand in the train loader and decoded again by hand in the cell dump. Each side has its own copies of the constants, so the two can drift apart. Both sides should share one description of each cell's layout, and the signal tests should build their input with that shared signal description.

Right now place_signal takes a SignalValues, which the train loader header declares. It computes code = sx*3 + dx and writes valueD, valueA, valueB and valueC through low16. It keeps the tempo in signalTime only when sx equals the loader's own kTimedSignal and sets it to 0 otherwise, and it computes each approach code as low8(code*10 + k). The dump side undoes all of this with tens/units helpers and its own kTimedSignal, kLeftSpeedFactor and station constants. I am moving the packing into the model layer's cell layout. Signals get a SignalCell with pack and unpack_signal plus signal_approach_code, and slowdowns, warning approaches and speed boards get similar types. Both the loader and the dump will use them. A SignalCell carries the same named fields that SignalValues had, so aggregate initialisation still works.

For this test file, only the type name changes: SignalValues becomes SignalCell in plain_signal and in the two tests. The tests still have to pin down two things. A tempo from 1 to 100 is raised to 101 and kept only for sx 2. Packed values keep their low bits, including negative s2 and d2. I keep those expectations as they are, because the new pack has to reproduce the old bytes exactly.